The MD5 digest helpers still report failure with an empty optional plus an error text written through a pointer. Callers must pass that pointer to learn why, and a refusal can leave stale text behind. The digest functions should return their failure reason together with the result, in the same shape as the rest of the code, and their callers and tests should follow.

Today MD5DigestBytes and MD5Digest return std::optional<QString> and take an optional QString* for the error. MD5DigestBytes fills that pointer with the overflow message when the input is over kMd5DigestMaxBytes, and clears it otherwise. MD5Digest threads the pointer through tryToGbk as well. The failure reason is easy to lose, and each caller has to manage a separate string. I am replacing both with md5DigestBytes and md5Digest, which return Result<QString>. The overflow becomes a Status::failure with the same 溢出 message, and md5Digest passes on the error from tryToGbk, which now returns Result<QByteArray>. The byte buffer is still wiped after digesting, because the text is often a password.

In this fuzz harness, the limit checks stay as they are. Dereferences become value(). The text-versus-GBK comparison uses value_or with two different fallbacks, "text" and "bytes", so two failures can never count as equal. Every other caller needs updating too: builtinDigest, rememberedPassword, and the tests. The limit test should check error().description for 溢出, and it should check that a refusal leaves nothing behind for the next call.